The state-diagram parser and the flowchart parser each keep their own copy of the rule that quotes diagram text in error messages: at most 40 bytes, never cut in the middle of a UTF-8 character. A shared, tested version is wanted so both parsers quote the same way. The statement reader should also have a comma-separated list splitter that other parsers can use.

The state parser and the flowchart parser each define the same `kQuoted` of 40 and the same `quoted` function. When the text is longer than 40 bytes, `quoted` steps back from byte 40 past UTF-8 continuation bytes (top bits 10), keeps what is before that point, and puts the result in double quotes. I am moving it next to `take_quoted` in the statement reader as `quoted_excerpt`, with the limit named `kMostQuotedBytes`. The flowchart's `excerpt` uses the same limit, so it reads the new constant too. I am adding `comma_list` there as well. It trims every item and drops empty ones.

The tests need to fix the edge cases. " a, b ,,c " must give a, b, c, and " , " must give nothing. A short string is only wrapped in quotes. For a two-byte character that starts at byte 39, the cut moves back to 39, so the whole character is dropped. Plain ASCII is cut at exactly 40 bytes.